On Linux under X11, any X error at all ends the game's run and reports it as a lost window. A harmless error about some other resource, or one the web views' toolkit raises on its own connection and expects to handle itself, stops the game as if the window had been destroyed. Also, once the web views start, the toolkit takes over Xlib's error handlers, so the shell no longer sees the errors it should see. Only the game window's destruction or a lost connection should end the run. Other errors should be logged while play continues.

Today `watch` sets Xlib's error and IO-error handlers once the SDL window exists. `onError` treats the first error of any kind as the end of the run. It sets `s_lost` and writes `s_what`, adding "the window was destroyed from outside" whenever the code is BadWindow or BadDrawable, whatever resource or connection the error is about. So a BadWindow on a window that has nothing to do with the game reads as the game's window vanishing, and the shell stops. Xlib has a single error handler for the whole process, and the web views' toolkit sets its own when it starts. That means it either replaces ours, or its connection's errors land in our handler and kill the run. The toolkit keeps its own record of the errors it expects, so those must go back to it.

Loss should mean exactly one thing: a BadWindow or BadDrawable on the game's own display whose `resourceid` is the game's window. For that I need to remember `s_display` and `s_window` from the SDL WM info in `watch`. Every other error gets described the same way as now and logged as a warning that says it is not about the game's window and the run goes on, and the handler returns 0. I'll split the formatting out into `describe` so that both the warning path and the loss path share one text. The loss path then adds the suffix only where it is true. Once `s_lost` is set, later errors add nothing, so I return early before formatting. The `exchange` stays, so only the first loss writes `s_what`. The IO-error handler keeps ending the run for any connection, because they all talk to the same server.

For the toolkit, I'll add `watchToolkit(void*)`, fed a Display* through the web view host once the toolkit has started. It reinstalls our handlers and keeps a pointer to the toolkit's own handler, so that `onError` can forward errors from `s_toolkit` to it. The hard part is finding that handler, because order matters. If the toolkit started after `watch`, then the handler our reinstall replaces is the toolkit's. If the toolkit started first, then `watch` replaced SDL's handler, and SDL's hands on to the toolkit's in turn. In both cases the right answer is "whatever ours last replaced". So `install` records the return of `SetErrorHandler` unless it is `onError` itself. That check matters because a second install would otherwise record our own handler and loop. I take `s_toolkitHandler` only on the first call for a given display, so a repeated call cannot overwrite it. If the toolkit turns out to share the window's connection, forwarding is skipped (`display != s_display`), and the game's rules apply.

The alternative of chaining every error to the previous handler is worse. The default Xlib handler exits the process, and SDL's may too, which is the abrupt end I want to avoid. Forwarding only the toolkit's connection keeps its expected-error handling intact without that risk.

Elsewhere, the header needs the new declaration and updated comments, and `lang/log.h` needs to be included for the warning. The web view host needs a way to register a watcher and report the toolkit's start, including calling at once if the toolkit is already up. The shell has to wire that watcher to `watchToolkit`, which still needs checking where the web views are set up.

A test should raise a real error that is not about the game's window on the window's own connection, for example `XMapWindow` on `None` followed by `XSync`. It should then check that updates keep coming until a later close. It should also pin the warning text, "X error BadWindow (invalid Window parameter) on request X_MapWindow 8.0 for resource 0x0: not about the game's window, the run goes on", and that the run ends because the window was closed.